In the image layout code, the same test is spelled out in several places: take the deep-folder relocation if it is active, otherwise use none. This happens in layout computation, path table writing, Rock Ridge setup, head streaming and directory writing. Some of these places fold in a Joliet check and some do not. The copies can drift apart, and a reader has to confirm each one means the same thing. One clearly named way to ask "is a relocation in effect, and which" is wanted, so that every caller agrees. The image's output must stay exactly as it is.

Today ImageLayout owns a unique_ptr to DeepFolders. ComputeLayout either calls Plan on it or calls Clear. After that, every consumer rebuilds the same expression: deep_->Active() ? deep_.get() : nullptr. It appears in ComputeLayout, in NextImageHeadPiece, and in the Rock Ridge emplace inside BeginImageHead. The path-table lambda and WriteDirectory use a variant that also folds in "not Joliet", written as !joliet && deep_->Active() ? deep_.get() : nullptr. That relies on the reader parsing the precedence as (!joliet && Active()) ? ... : nullptr. It is correct, but it is easy to misread.

The need is consistency, not a behaviour fix. Every site asks one question: which relocation applies, if any. So I want a single const member, Relocation(), that returns the active DeepFolders or nullptr, declared privately next to deep_ with a short comment. Joliet is a property of the call site and not of the relocation. The two Joliet-aware sites therefore become joliet ? nullptr : Relocation(). This reads plainly, and it says that Joliet trees never relocate without burying that rule in the helper.

An alternative the code suggests is to compute the pointer once in ComputeLayout and cache it in a member, or store it on HeadStream. I'd rather not. deep_ is replanned or cleared on each ComputeLayout, and a cached raw pointer or a stale "active" flag could disagree with deep_'s real state. Asking deep_ each time costs nothing and can't go stale. Another option is a helper that takes the joliet flag. But only two of the five callers care about Joliet, so a boolean parameter would be noise at the others.

One detail is constness. Relocation() is const but returns a non-const DeepFolders*. ComputeLayout wants a mutable pointer, and the other sites bind it to const DeepFolders*, which converts implicitly. Because deep_ is a unique_ptr, deep_.get() from a const member already yields a non-const pointer, so this compiles without casts. deep_ is always constructed in the ImageLayout constructor, so dereferencing it inside the helper is fine at every call site.

No other part of the layout logic should move. ExtentDirCount, IsoOrder, the RockRidgeEntries constructor and the path-table order all receive the same pointer value they get now. For testing, the existing image-building tests should pin this down. A layout with folders deeper than ISO 9660 allows under Rock Ridge should produce byte-identical path tables and directory records before and after. So should a shallow tree, where Relocation() yields nullptr, and a Joliet tree, whose path tables must never pick up the relocated order.